The case where a group named like a folder above it is renamed has its own test at the end of the patch library tests, away from the rest of the group-renaming coverage, and it repeats the library setup. I want that check to live inside the existing test about moving into groups and renaming groups with their children, keeping its explanatory comment. All rename behaviour can then be read in one place and the suite stays compact. What it checks must not change.

Today RenamingAGroupNamedLikeAFolderAboveItKeepsItsChildrenFound is a separate test after AFailedCopyIntoThePoolSaysWhy. It calls startLibrary, builds a group "Local" whose patch is at Temp/Local/Local/Lead.qptc, renames it to "Leads" and expects renameGroup to return 0. It then checks that the child's patchItem path and the file on disk both end in Temp/Local/Leads/Lead.qptc. The point is that only the group's own folder gets the new name, not the Temp/Local folder above it that happens to share the old name. That belongs beside the Slow-Blues rename in MovesIntoGroupsAndRenamesGroupsWithTheirChildren, which probably already starts the library and works in the same Temp/Local tree.

I'll move the check to the end of that test, after the names("Temp/Local") assertion, with the comment kept as a line comment. The outer test already defines a local called renamed, so I can't reuse that name. I'll write the expected path inline in the path assertion and the exists check instead of adding a second variable. Because the new group is created after the listing of Temp/Local is checked, the extra Local (and later Leads) folder cannot upset the expected {"Slow-Blues", "Taken"}. Earlier groups already in the tree mean a wrong rename could clash with existing folders, which makes the check a little stricter than before.

The check must still pin down three things: renameGroup returns 0, the child's recorded path uses the renamed inner folder, and the file really exists at that path. If it wrongly renamed the outer Temp/Local, the expected path would not exist and the path comparison would fail. After the move, the separate test function and its trailing block are gone.